The CD player's main window starts up but little else works around it. Nothing stops a second copy from running; ideally a later start should bring the running copy to the front instead. Exit, the close button and the window's own close box do not follow a proper shutdown path that leaves the saved settings marked as no longer running. System Status, About, and the Tools menu items that turn the start-up reminder on or off do nothing. These should behave like the rest of the window's menus.

Today `FormCreate` does all of start-up inline. It loads settings, sets `Active` to true, saves and reloads them, and sets the two timer intervals from `Status` (falling back to 100 and 3000 ms). It then shows the no-disc state, applies the settings to the controls and disables the disc commands. Nothing ever writes `Active` back to false. The only handlers wired up are the tooltip and default-settings items. There is also no way for the window to react to being activated or asked to close, because the base `Form` has no such hooks.

I'll give `Form` virtual `FormActivate`, `FormCloseQuery` and `FormClose` hooks. They are driven from `event` on WindowActivate and from `closeEvent`, where a false query ignores the close. `TForm1` overrides them, and the close box then shares one path with `Exit1` and `BitBtn1`. I'll split `FormCreate` into named start-up steps in their own source file: claiming the single instance, closing rival media and CD players, refusing large fonts, the no-disc state, disabling disc commands and the timer intervals. I prefer this to growing the one long function. `saveWithActive` sets and clears the flag in one place. The single-instance claim goes through the platform's instance marker, with `ActivateRequested` as the wake callback, and the destructor releases the marker. `FirstActivation` probably keeps first-activation work to a single run. `setReminder` keeps both reminder menu items and their message in step. The Tools and Help actions become `SystemStatus2` and `About2`, and `ProgramDirectory` ends with "/".

The edge case I most care about is a marker left behind by a killed copy. A new start must see it as stale, take it over, and still answer later wake requests. Tests should pin three things: a second process wakes the copy holding the marker, release leaves no marker, and a killed holder's marker can be claimed again.